Families of configuration fields are named everywhere by plain prefix strings, such as "TNIN_V_" or "DELAY_IN". This covers the field table, the memory layout regions, and the order "New" walks the families in. A misspelled or forgotten prefix compiles fine. When asked for a family it does not know, the field table quietly returns an empty list, so a typo shows up as missing data rather than an error. I want families named in a way the compiler checks. Asking for a family that does not exist should fail loudly instead of looking like an empty family.

Right now FieldDef::family and NumberList::family are std::string prefixes. FieldTable::family(std::string_view prefix) looks the prefix up in byFamily_, an unordered_map from string to id vector, and returns an empty vector for anything unknown. The other tables pass string literals into that API: kFamilies in the rule builders, kRegions and the PlacedFamily arrays in the layout, and kNewOrder. If "TNOUT_S_" is mistyped as "TNOUT_S" in kNewOrder, nothing complains. The family just gets skipped.

My plan is to introduce a Family enumeration in its own header, with one enumerator per family and a kFamilyCount constant. The enumerators keep the prefix spellings, so a reader sees the same names. FieldDef and NumberList will store a Family. byFamily_ becomes a std::array indexed by the enum, which is cheaper than hashing strings. family(Family) throws std::out_of_range for a value outside the range, and the header comment puts that at 45 families. I am not keeping the empty-result fallback. Its whole risk is that a forgotten family passes as an empty one, and that is exactly what I want to stop. The prefix string itself still matters, because it builds the canonical names and drives name lookup. So FamilyRule keeps const char* prefix next to the new family member, and the id(prefix, index1, index2) overload stays for code that parses names. I am adding id(Family, index1, index2) so code that already knows the family can skip composing a string.

The default for the new members is Family::TNIN_V_, just so they are initialised. Each FamilyRule pairs its enumerator with its prefix by hand, so the two can drift apart. A test should check that, for every rule, the enumerator and the prefix agree. Regions with no family, the parameter and block kinds, now pass {} and so get the default enumerator. Whatever reads a region's family for those kinds probably needs a look.

Tests should check that family(F) returns the same ids in the same order as the old string lookup, for every family. An out-of-range cast should throw. id(Family, i, j) should match id(prefix, i, j). kNewOrder should cover every family exactly once. Every caller of the string family() has to be moved over.